The bank-export window has several rough edges. A text the program puts into an edit is cut to that edit's typing limit, so a longer treasury account is silently lost. Grid columns and field widths are fixed pixel sizes that do not follow the font, and the button row can overflow the window. Pressing a calendar or file-browse button does not count as leaving the support-name or ordering-account edit. A mistyped date is quietly read as "no date". When the desktop cannot open a written file, the user is not told where the file is. The window also needs a Controlla button that lists problems in the dispositions and lets the user save that list, and a way to choose folders when none is given.

Today each top-panel edit gets `setMaxLength`, and `setText` just calls `QLineEdit::setText`. Qt truncates to the max length, so `setText("edConto_Tesoreria", "123456789")` comes back as "1234567". The limit is meant for typing only. I'll replace the max length with a small validator that holds two numbers: the configured limit and the length currently allowed. `setText` sets the allowed length to the larger of the limit and the length of the incoming text, and every `textEdited` resets it to the larger of the limit and the current text. The user can then keep or shorten a long program-set value but cannot grow it, and once they shorten it below the limit, typing stops at the limit again. A test should type the alphabet into each edit and expect exactly 10, 20, 20 or 7 characters. It should also check that "123456789" survives `setText` intact, refuses one more digit, and after three backspaces accepts only one more character.

Widths are hard-coded pixels: column widths from `DispositionModel::columns()`, 180 for the bank combo, 120 for the dates, 220 for the file edit. On a larger font these clip. I'll ask the model for widths computed from the grid's and header's font metrics, with a padding constant for cell margins and the sort mark. Dates and the file edit will be sized from sample strings: a date-shaped string, and a file name built from a 20-character support name plus the date. Buttons get a fixed width that fits their caption, with a floor of 56, and the row spacing tightens. Otherwise the style's default button width would push the row, now one button longer, past the window's edge.

Leaving the support name or ordering account triggers `edNOME_SUPPORTOExit` on FocusOut. The calendar buttons and the BrowseEdit ellipsis take no focus, though, so clicking them never fires it, and the file name is stale when the user browses. I'll filter mouse presses on those buttons. When one of the two edits holds focus, the press fires the exit once and records the edit in `leftByClick_`. A later real FocusOut from that edit is then skipped, unless a `textEdited` or a fresh FocusIn has cleared the mark in the meantime. The filter also has to stop early while tearing down or before `form_` exists, as it does now, and the destructor already removes the filter from the edits.

Esc is a window-context `QShortcut`. That shortcut can compete with pop-ups and with widgets that want the key. Handling it in `keyPressEvent` means only an Esc that actually reaches the window presses Chiudi. I'll also check that no pop-up is active and that no modifiers are held.

`date()` returns whatever `DateEdit::date()` gives, and bad text reads as 0, the same as an empty date. I'll make it throw `Error` with the edit's own invalid-text message, so the command stops with the same wording the edit shows on leaving. `DateEdit::left` skips its own box while a modal is up, which avoids a second message.

`openWithDesktop` starts `xdg-open` detached and never learns whether it failed. I'll run an unparented `QProcess` with its output sent to the null device, so closing the window does not kill the child. If it fails to start or exits non-zero, and the window still exists (a `QPointer` check), I'll show where the file was written. The test opener stays replaceable. Beyond this, the port needs `runFolderDialog` for the no-argument path, and `showList` for Controlla. `showList` owns a `FindingListDialog` that deletes itself on close, is deleted when the window goes, and saves its text form through an atomic write. Controlla also has to join the tab order and be wired to `btnControllaClick`.